The price chart breaks when the price history holds an infinite value. NaN prices are already ignored when the y-axis range is worked out, but positive or negative infinity still gets into the bounds. That blows the axis out to an unusable scale and garbles the labels, and the infinite samples are also fed into the plotted line. Infinite prices should be handled the same way NaN is: they should not affect the axis range, and they should not appear on the line. The line should still join the finite prices on either side of them without a gap.

Right now `price_chart_axes` walks the history and skips only samples where `std::isnan` is true. Infinity passes that check, so `low` or `high` becomes infinite, and the padded range and labels built from them come out meaningless. `render_price_chart` is worse. It pushes every sample into `points` as `{i, history[i]}` with no filter at all, so NaN and infinity both reach `tui::Chart`. NaN probably happened to draw nothing there, but an infinite y cannot map to a row sensibly.

The fix is to treat "not finite" as the single rule in both places. I switch the bounds check to `std::isfinite` and apply the same test before pushing a point. I drop the sample from `points` instead of clamping it to the axis edge or replacing it with a neighbour. Clamping would draw a spike that isn't real data, and dropping fits the existing NaN policy. The x coordinate stays the original index `i`, so skipped samples leave a horizontal stretch that the chart bridges with a straight segment between the finite neighbours. The line therefore stays continuous, and its slope across the gap reflects the real spacing in time. I update the comment in `price_chart_axes` to say that such samples take no part in the bounds or in the line.

Edge cases: a history with mixed `INFINITY` and `-INFINITY` must still yield the finite range. A history that is entirely non-finite falls into whatever path already handles empty or all-NaN input, since `low` and `high` stay at their infinite sentinels just as before. That path probably needs a quick look but no change. Several non-finite values in a row between two finite ones should still produce a single joined segment.

For tests, I add a row to the y-axis table: 10, +inf, 12, −inf, 11. It should give bounds 9.9 and 12.1 with labels "10.00" and "12.00". The drawing test should run over both the plain {0.5, 0.7} history and one with +inf, NaN and −inf between those two values, and check identical labels and axis for both. It should also check that every column from 73 up to 98 has some non-blank cell in rows 1 to 12. That pins down that the line is unbroken across the dropped samples and does not just mark the endpoints.